The test that checked that Y-up documents are turned Z-up and scaled by their unit is going away, along with other pipeline tests that overlapped the output tests. One thing it implied is still unpinned: a node's own transform must act on points in document space, before the up-axis turn and the unit scale. The axes-and-units output test should also cover a placed node, so that a wrong order of these steps fails a test. That test should also lose its trailing call that asserts nothing.

The axes-and-units test in the outputs suite builds one triangle with a normal, places it through OneInstance, and swaps in different asset blocks. It checks that the point and normal come out as expected for no asset, for unit scaling, for each spelling of the up axis, and for an unreadable unit. Every case places the geometry without any node transform. So the test shows how the axis turn and the unit scale act on raw coordinates, but not how they combine with a node's translate. A converter that applied the asset conversion first and the node transform after would pass every current case.

Now that the pipeline tests for reversal, transforms and Y-up documents are being dropped in favour of the output tests, I want that ordering pinned where the rest of the axes coverage lives. I won't write a separate test for it. I'll give the case table a transforms string that is handed to OneInstance for the instancing node. The existing cases then pass an empty string and keep their old meaning. The new case reuses the half-metre, Y-up asset with a translate of 0 0 4. The checked point (1, 2, 3) moves to (1, 2, 7) in document space. Turning Y-up to Z-up maps it to (x, -z, y), and halving gives (0.5, -3.5, 1). The normal stays (0, -1, 0), since a translation does not affect normals and normals keep their length under the unit scale. If the order were reversed, the translate would be added after conversion and the result would differ, so this one case separates the two orders. I'll put a short comment above the case with that arithmetic.

OneInstance has to accept the transforms as a second argument and place them inside the node ahead of the instance. I'll check whether it already takes them. If not, I'll widen the helper with an empty default so other callers keep working. The assertion messages stream c.asset, and two cases now share an asset string. That is acceptable, but I could add the transforms to the message if failures need telling apart.

In the display-list layouts test, the last line in the loop calls CreateDisplayListFromFile with a null sink and checks nothing. Its comment says nothing happens. As written it only shows that the call does not crash. It does not belong in a test about record layouts, so I'll take it out. Whether null-sink handling is covered anywhere else still needs a look.

The test then pins three things. Both the geometry and display outputs still agree, through RunAgreeing, for every case. A node transform is applied before the asset's axis turn and unit scale. Normals are unaffected by the node's translation.